The colour-limit parsing tests only try a few values (an over-large count, an exponent, an overflow). Nothing checks the edges: one colour, 256 colours, one more than that, or fractional values that round near zero or 256. Off-by-one and rounding slips could go unnoticed.

The data table for the colour-limit test covers "300" and "1e999" clamping to 256 and "1e2" reading as 100. It never tests either side of a boundary. A wrong comparison at 256, or a rounding mode other than the one I believe we use, would still pass. I am adding rows to the same data-driven table rather than writing a separate test. The existing test function already parses a string and compares the result with an expected int, so more rows are the cheapest way to pin the behaviour.

The rows need to cover 1, 254, 255, 256 and 257, with 257 held at 256. The fractional cases matter most. 0.49 gives 0, which means no limit. 0.51 gives 1. The exact halves are the risky ones. I expect 0.5 to become 0 and 255.5 to become 256, which is round-half-to-even. I still need to check that the parser really rounds that way and not half away from zero. If it does not, one of the two has to change.